The catch-all Helper utility header mixes unrelated things. File-handling helpers such as lock-file creation, stale scratch-file cleanup, safe file names and input-file checks sit beside numeric and configuration code. Callers that only touch files should depend on a focused file-utilities module, so the dependencies stay clear and the code is easier to maintain.

In the BAM sort scratch-file code, the only things taken from util/Helper.h are Helper::removeUnlockedFiles, which clears unlocked sort files left by a killed run in the target's directory, and Helper::createLockedFile, used when each numbered scratch path is created. Other parts of the code use the same header only for file utilities: withoutExtension, inputFileProblem, fileSafeName, splitFilename. The FPKM and count-limit helpers that sat in the results writer are moving to run/Fpkm.h. So I am giving the file functions their own home in util/Files.h, under a files namespace, and not keeping one grab-bag header.

This should be a rename only. The arguments stay as they are: the directory prefix is "." when there is no slash, and the name prefix ends in ".tmp.". Behaviour must not change. Every caller of these functions needs the new include and qualifier, tests included. Existing tests that create locked files and check cleanup should still pass without edits beyond the rename.